The source files have drifted away from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "ui/..." headers placed before "calc/..." and <utility> placed before <unistd.h>. Initializer tables also have ragged, inconsistent alignment. The code should be brought back in line with the formatter's output so that later diffs show only real changes and a formatting check can pass cleanly.

In this benchmark file, "ui/calculate_command.h" and "ui/program_ids.h" sit ahead of the "calc/", "pages/" and "toolkit/" headers. Among the system headers, <utility> comes before <unistd.h>, which breaks alphabetical order. In CalculatePress, the fields array of ControlId/text pairs uses hand-padded columns that don't line up. Nothing about behaviour is wrong. The problem is that the text isn't what the formatter would produce, so anyone who runs it gets unrelated churn mixed into their changes.

I'm fixing this by letting the formatter's include sorting and alignment decide, not by hand-editing only the worst cases. Doing it by hand would leave the next run to reshuffle things again. The same pass touches other files too: the layout tests, the main window builder and ControlRect get wrapped to the line limit, and the builder's and the main window test fixture's includes get sorted. Reordering includes could in principle expose a header that relies on an earlier include, so I'll check that everything still builds. The benchmark's field values and order stay the same. No new test is needed beyond the existing suites and benchmarks still building and passing unchanged.